Generating a preview frame from a source file currently moves that source's current frame, so the input window jumps to whatever frame was previewed. Previewing should read the requested frame without changing which frame the input window shows.

fetchFrame15 reads a frame into a packed bitmap by calling either getFrameAbsolute or getFrame on the SourceFile. Then it parses the width from offset 4 of that bitmap. From the symptom, those getters probably update source.CurrentFrame as a side effect. That is fine for normal playback, but a preview that only wants pixels should not drag the input window's position along with it. The simplest fix lives inside fetchFrame15. I save CurrentFrame before the read and write it back right after, before either early return, so the value is restored even when the read fails or the bitmap is shorter than 40 bytes.

I could add a "don't advance" parameter to the getters instead. But their existing flag arguments already mean other things, and changing their signature touches every caller. Other state the getters change, such as decoder position, is not covered by this. It still needs a look, along with any other preview paths that might call the getters directly. A test should fetch a preview for a frame different from the current one, in both absolute and relative modes, and also for a frame that fails to load. It should then check that CurrentFrame is unchanged in each case.